The game has sound effects but no music. Each screen should play a music theme under the effects. A player on Windows should be able to switch it on and off with a key, the same way the mute key works. The SDL build also needs a way to start without music.

Today the Win32 WinMain opens the window and calls startSound with the sounds directory and a hard-coded false for muted. Its loop polls the mute key and calls FrameStep, and nothing else in the loop concerns sound. The mixer work lives in the shared sound code. It gains a music-on flag in startSound, a pollMusicKey that toggles on the N key edge like the mute key, and a cueMusic entry point. A music_cues header maps the game to a theme through musicThemeFor. So this shell only has to pass true for musicOn, since Windows has no command line to turn it off. It polls the music key beside the mute key and cues the theme after every FrameStep, using frameStepGame so the theme follows the state that frame left behind.

The same wiring goes into the SDL shell, driven by a no-music option, and into the replay tool's music log. Cueing every frame should be cheap, since the mixer presumably ignores a cue for the theme already playing; I'll check that. The mixer tests should pin down three things. The soft limiter keeps the full mix below the rail. Music plays under the effects. Switching music off leaves the effects unchanged, and muting silences both.